When the editor asks whether to overwrite a setup file that changed on disk, choosing "Overwrite" should replace exactly the contents the question showed. If the file changes again while the question is open, the save should stop and report that, not overwrite it silently.

Today CommitSetup writes a MorvUpdate under the lock, and bCheck decides whether it checks first. The script-side wrappers compare against a fixed snapshot, snMorvaneRC: WriteSetup writes unconditionally and WriteSetupUnlessChanged writes only over those bytes. The editor's "Overwrite" answer has its own snapshot, the one the question displayed, and no entry point compares against it. If the editor passes bCheck, it compares against the wrong baseline. If it doesn't, it clobbers whatever landed in the meantime.

I'll declare CommitSetupOver, which takes a MorvSnapshot pointer. A null pointer means write unconditionally; anything else means write only if the file still holds those bytes. I'm not overloading the existing bool, because the editor needs to name its own expected content. Returns match CommitSetup, plus ESTALE for a mismatch, so callers can tell a lost race from an I/O failure. Each setup save should probably route through it. Tests should cover three cases: a matching snapshot writes, a changed file gives ESTALE with the contents untouched, and null always writes.